Netease photo albums cannot be listed or downloaded today. Only the photo-set owner pages are handled, and ordinary album and home pages are not. Users want to give an owner's album or home page and get the owner's albums and their pictures, as with the other album sites.

The host table kHosts maps each HostRole to a host name, such as the two Babytree hosts. The rolesAreIndices check probably requires the table order to match the enum order. Netease has list and picture operations for photo-set pages, but the table has no entries for the Netease album hosts. So the album page, the photo-set owner page and the two picture servers have no known names, and the new album-listing and photo-listing operations cannot recognise or build their addresses.

I add four roles to the enum in the same order as the table entries, just before Count, and give each one its host name. The picture hosts are bare suffixes. Pictures are named "img<n>." plus the host, and blog pictures count only when their path holds "/photo/", so the matching code must handle the prefix and the path check. Those call sites still need a look. A test should pin the role-to-host lookup for each new entry and confirm that rolesAreIndices still holds.